Several helpers carry an unclear "fu" prefix, among them the reply decoder, the frame builder used in tests, the number parsing and formatting helpers, and the acknowledge and confirm-write handlers. We want them renamed to plain descriptive names throughout. Every caller, including the fuzz target, should keep building and behave exactly as it does now.

The fuzz harness feeds bytes into a ReceptionState. For each completed frame it checks that RecvCnt is at least 2 and below replies::kRecvBufSize, and that the buffer starts with 0x02 and ends with 0x03. It then calls replies::fuDecodeReply on the buffer and checks the decoded fields. The "fu" prefix on that decoder, and on its siblings in modCommon, the test helper fuMakeFrame and frmMain's handlers, is an unclear naming leftover. It says nothing about what the functions do. I am renaming the decoder to decodeReply in its header and definition. I am not adding a wrapper under the old name, because keeping both would only prolong the confusing one.

This is a pure rename, so the arguments (buffer, kRecvBufSize, RecvCnt) and the decoding logic stay the same. Every call site has to move in the same step, or the build breaks: the harness, the unit test's decode helper, and All_Data_Received_Analysys. fuDelayTime keeps its name for now. Beyond compiling, the existing reception and decoding tests and the fuzz checks already pin the behaviour down. They should pass unchanged.